The save and load windows each carry their own copy of the same dialog: the slot list, the two buttons, the refill on show and the confirm handler. Only a double click or Enter on a row acts like "확인" in neither. Both should share one behaviour so they cannot drift apart, and double click or Enter on a row should act on that row like "확인".

Today Tloadform and Tsaveform are each a QDialog holding their own filelist, Button1 and Button2. Each has its own Button1Click and showEvent. A shared SlotListParts struct and the free functions buildSlotList, fillSlotList and selectedSlot only save them from writing the widget code twice. The confirm flow, the busy cursor and error handling probably still live twice, and row activation is wired in neither.

Rather than add more free helpers that both forms must remember to call, I am turning the shared part into a base class, TSlotWindow. It owns the widgets, refills the list in showEvent, and runs Button1Click for the button and for row activation. The forms override useSlot(slot). The load form also overrides slotUsed so that play goes on in the map window after the dialog closes. A DataError keeps the window open. Tests should check that no selection does nothing, that activating a row matches "확인", and that a failure leaves the dialog open with slotUsed not called.